The grid writer and the two-half row import use the C++20 `<semaphore>` and `<latch>` headers to hand work between the main thread and a helper thread. Some of the toolchains or standard libraries we build with probably lack these headers or do not support them well, so the code cannot rely on them. Both places should keep their current behaviour with a primitive we control. That includes clean shutdown when either side throws.

`WriteGrid` now hands off with a `std::binary_semaphore helperBlockReady` and a `std::counting_semaphore<2> helperBufferFree`. The helper formats a block, releases `helperBlockReady`, then waits on `helperBufferFree`. The main thread acquires `helperBlockReady`, rethrows any `helperFailure`, writes the helper's block and releases `helperBufferFree`. On an error the catch block sets `stopping` and releases `helperBufferFree` one extra time so the helper can end. That is why its bound is 2. The import code uses a `std::latch secondRead(1)`: the helper counts it down once and the first half waits on it once. Since I can't count on the standard primitives, I'll use the project's own semaphore in `common/semaphore.h` in both places. I'll map `release` and `count_down` to `Release`, and `acquire` and `wait` to `Acquire`. A one-count latch with a single waiter behaves like one release matched by one acquire, so a semaphore is enough there. I don't need a separate latch type.

Before I rely on it, I still need to confirm two things about that semaphore. First, a default-constructed one must start at zero, as the explicit `(0)` arguments did. Second, it must tolerate a count above one, because the error path can push `helperBufferFree` past a single pending release. I also need to check that nothing else includes `<semaphore>` or `<latch>`.

Tests should cover these cases:
- a normal multi-block write, with output in row order;
- a failure thrown on the helper that reaches the caller;
- a failure on the main thread while the helper is blocked, with the helper still exiting and no hang;
- an import whose second half fails.